When a data line is checked with ExceedsLevel, a point sitting exactly on the right edge of the current window is ignored. A peak at the window's last x value should count as inside, so the level check matches what the window shows.

ExceedsLevel currently treats the window's upper x bound as exclusive. The existing test relies on that: with SetWindow(1000, 1500, ...), it expects the spike at index 50 to fall outside, so the check at -40.0 returns false. The comment suggests index 50 lies at x 1500, probably. That point is on the visible edge, so skipping it is wrong. The fix is to make the upper bound inclusive in the point-range selection behind ExceedsLevel. I need to keep the lower bound as it is, and I still have to check whether other helpers that share that range selection, such as XRatio, rely on the exclusive end.

The test has to pin down both sides of the boundary. A window ending at 1490 still expects false for -40.0, so the spike really is outside. A window ending exactly at 1500 now expects true, which shows the last point counts. The wider 1990 window and the XRatio checks stay unchanged.